Making thumbnails from large JPEGs is slow and uses far more memory than it should. Every source is fully decoded when it is opened, even though a thumbnail shows only a small, downscaled version of it. On big photos this wastes time and memory, and it can push a run into out-of-memory trouble. Thumbnails should decode only what they actually show, and memory held for pixels should be given back when a run ends. Corrupt image data must still be reported as a failure to open (M004), not as a failure to save (M005), even when the output size is also bad.

Right now `LoadSource` opens the file, checks that the graphic has a positive width and height, and then calls `DIBNeeded` on any `TJPEGImage` to force a full decode. The comment says why: if the data is corrupt, it should fail as an open error, not later when the picture is drawn or saved. Later in the loop, one try block does everything. It works out `w` and `h`, checks the pixel budget, sizes the surface from `o.drawing`, draws with `DrawAt` when `ToDo == 1` and with `DrawScaled` otherwise, then saves. Any exception in that block is reported as M005 against `destPath`.

The cost comes from the early full decode. A thumbnail run pays for every source pixel, only for `DrawScaled` to throw most of them away. The canvas can produce a nearest-neighbour sample of a source for a given rect (`NearestSampleFor`). When the source supports it, that sample contains only the pixels the thumbnail shows. To use it, though, the surface has to exist and be sized before anything is decoded. Today the order is the reverse.

So I will cut `LoadSource` back to opening and checking dimensions, and move the decode into a new helper, `DecodeSource`. It runs after sizing. When it is given a surface, it asks the canvas for a sample. If no sample comes back, it falls back to `DIBNeeded` for JPEGs. Any exception from it returns false, which the loop reports as M004 against `sourcePath`. The draw step then passes the sample to `DrawScaled` when there is one, and the source otherwise. I will only pass a surface for `ToDo == 0`. For `ToDo == 1` the whole picture is copied with `DrawAt`, so a full decode is what that mode needs anyway.

The tricky part is keeping the error categories intact. Sizing can now throw before the decode runs: an invalid output size, the pixel budget, or the bitmap resize. If I let that error surface at once, a corrupt file with an oversized target would come out as M005 instead of M004. So I catch the sizing exception, keep it in an `std::exception_ptr`, and clear `surface`. Then I run the decode, which does a full decode because there is no surface. Only after that do I rethrow the sizing error inside the draw-and-save try block. That block still reports M005 against `destPath`, as before. `source` and `surface` have to move out of the try block so both phases can reach them, and the rect is computed once and shared. The save call now takes `*surface`. That is reached only when sizing succeeded, because otherwise the rethrow happens first.

Sampling probably keeps cached decode data around, so the cleanup path should free it. I will call `ReleaseCachedPixelMemory()` right after `objects.reset()`. Its exact behaviour and whether other callers need it still need a look in the code that defines it. For non-JPEG sources that do not give a sample, the fallback does nothing extra, so their decoding stays as it is today.

Tests should cover several cases. A thumbnail of a large JPEG should go through the sampled path and match the expected output. A corrupt JPEG in thumbnail mode should give M004. A corrupt JPEG whose requested output size is invalid or over budget should still give M004, not M005. A valid source with an invalid size should give M005 naming the destination. `ToDo == 1` should still fully decode, with a corrupt JPEG reported as M004. Finally, the end-of-run path, including a cancelled run, should reach the memory release.